The window-frame tests check the same report windows twice. One test opens a progress window only to check its frame and close it again. A second test opens a fresh progress window just to show that its close box cancels the run. The drawn-title-bar test is also wordier than it needs to be. The startup tests have a similar overlap: finding a batch list in any case is tested on its own, next to the installed-startup table that already covers lists.

Each behaviour should be pinned in exactly one place, with no coverage lost. Fewer windows get opened, and the suite is easier to maintain.

Today TheReportWindowsHaveACloseBoxOnly opens a TQRProgressWindow, checks for a close box only and enough width for "Creating report...", then calls close(). TheProgressWindowsCloseBoxCancelsTheRun opens another progress window with the same caption and message. It checks that step() succeeds, closes it through the QWidget base as the close box would, and expects cancelled() to be true and step() to be false. The first test's close() is therefore only cleanup. I can fold the cancel check into the frame test. The frame assertions stay, step() is checked before the close, and step() is checked as false after closing through QWidget. That last point is the behaviour that matters to a run. I drop the separate cancelled() check, because a false step() already shows the run has stopped. The merged test gets a name that says both things, and the preview check stays at its end unchanged.

In ADrawnTitleBarShowsTheCaptionAndClosesTheBox, the two ASSERT_NE checks become one ASSERT_TRUE on bar && closeBox, and the comment is reworded. I also drop the QApplication::processEvents() call after box.open(). That is only valid if the bar's geometry is already settled once open() returns. I need to confirm this, because the geometry checks, the bar above contentsRect().top(), its width against box.width() - 4, and the close box clearing the caption, would be the first to break. Clicking the close box must still leave the box hidden and rejected.

The startup side changes in the same spirit. The standalone case-insensitivity test goes away, and its situations become rows in the InstalledStartup table. One row is two differently cased candidates, which counts as missing and falls back to the upper-cased name. Another is a batch list that does not exist at all. The loadedFrom comment needs to say that an empty value means a batch run reports the list missing. I should check that the table's loop still checks the exit status and the dialog text that the removed test checked.